When the program's log cannot be written, because the disk is full, because there is no permission, or because a folder sits where the file should be, every entry is lost and nobody finds out. This happens both when an error is reported and when the log is emptied at start. The candidate and the certification centre should learn of it. The candidate should be told once, after the report's own box, which file failed and why, and the program should carry on. Nothing should be shown while the system is ending the program. Logging should resume once the disk accepts writes again.

Today `core::ManejaError` shows its box when asked, writes its entry to the log, and ends the program at the critical level. If the log cannot be opened, it drops the entry silently. The existing test with a folder in place of the log expects exactly one box, the report's own. `core::ReiniciaBitacora` behaves the same way: its test comments that a log that cannot be opened "is ignored". The effect is that an exam can run with no record at all, and nobody on site knows the record is missing. I want the failure reported as its own message, numbered 10109. The text names the log path and a reason, says the program continues but nothing more will be noted, and asks the candidate to tell the centre's administrator. It ends with the module and procedure that were writing, as every report does. For a report raised from FrmInicio's TmrLoad_Timer it ends with that pair. For the emptying it ends with mFuncionesGlobales: ReiniciaBitacora.

The reason has to come from the actual error. ENOSPC reads "el disco está lleno" and EACCES reads "no hay permiso para escribir en la carpeta o el archivo". The full-disk case is nasty because the write partly succeeds: seven bytes reach the file before the failure. Checking only whether the file opened is therefore not enough. I have to treat a short write, and probably a failed flush or close, as a failure, and carry the errno out of it. For the failure to be testable everywhere, the log writes probably need to go through the machine's `Disk` service, so that `injectFault` with a path end reaches them. That needs a look at how the log is opened now.

I considered two other designs. One is to report the failure by calling ManejaError on itself, but that would try to write the same broken log and recurse. The other is to tell the candidate on every failed write, but that would flood a candidate in the middle of an exam with the same box. A "told once" mark kept in ProgramState avoids both. The notice is shown directly with style 64 and `core::kProductTitle`, and later failures only lose their entries.

The ordering needs care. The notice comes after the report's own box. It also comes for a silent report whose own box is not shown, so the notice can be the first box. At the critical level the report box and then the notice appear before ProgramEnded is thrown, and the end itself must still happen. While `systemEnding` is set nobody is at the screen, so I show nothing. I also should not use up the "once" then, because the later ReiniciaBitacora still has to tell.

ReiniciaBitacora must still raise nothing when it cannot empty the log, but it now tells the candidate. Its existing test gains one box. The old folder-in-place test for ManejaError now expects two boxes: the report's, then one starting with the 10109 text.

The tests should cover the full-disk and no-permission cases in a loop, each on a fresh TestMachine. For each case they should pin the exact notice text, style and title. They should check that later failures add no box while the reports' own boxes still come, that the lost entry is absent from the file, and that the critical level still ends the program. After `clearFaults` the next entry should be written in full, with no new box. A second test should cover a report's failure while the system is ending, and the single notice that the emptying after it gives.